A folder-size measurement walks folders in parallel, but one folder holding a very large number of files still takes a long time. Every entry's status is read one after another on a single thread while the rest of the pool sits idle, so a tree dominated by one huge folder gains nothing from the parallel walk. The status reads inside a large folder should be spread across the pool. The result must stay exactly as a serial read would give it: the same counts, the same handling of hard links seen earlier, and the same order of subfolders.

Today walk_folder reads the directory stream and, for each entry other than "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW against the folder's descriptor right away. A failed call bumps tally.unreadable. A non-directory goes through walk.first_sight and tally.file. A directory on another device is skipped. Any other directory is counted with tally.folder and pushed onto subfolders. Parallelism only exists between folders, so a single folder of many files keeps one thread busy with thousands of stat calls while the other threads have nothing to do.

I want to split this into phases. First I collect the names from readdir into a vector, since the dirent buffer does not outlive the next readdir call. Then I stat every name into its own slot, a struct stat plus an ok flag, so workers never share writes. Finally a serial pass applies the results in listing order. Only the stat calls run in parallel. walk.first_sight decides which link of a multiply-linked file counts, and the subfolder order follows the listing, so keeping the apply step serial and ordered leaves both as a serial read would. Making the tally or first_sight concurrent would be more work and would change which link gets counted. Below kParallelStatEntries (256) entries I do the stat loop inline, because scheduling tasks costs more than it saves. Above that I use tbb::parallel_for over a blocked_range with a grain of kStatChunk (64), which needs the blocked_range header. This runs inside a walk that is already on the pool, so nested parallel_for should be fine under TBB, but that is worth a check. Sharing fd between threads for fstatat is fine, since fstatat does not move the stream position.

For edge cases: an empty folder yields zero names and the status vector is empty. An entry that vanishes between the readdir and its stat now has a slightly wider window, and it still counts as unreadable. In the apply pass I can move each name out of the vector into the Folder once the path is built, which saves a copy. The memory cost is one string and one stat per entry while the folder is being read.

A test should build a folder with more than 256 files, including hard links to the same inode and some subdirectories, and check that the totals and file counts match what a serial walk gives. It should also cover the threshold on both sides, and confirm that a hard-linked file is counted once even when its links fall into different chunks.